Shots don't exist in the play scene yet. Nothing spawns, moves or removes them, so projectiles can't hit or push characters. Characters need to take damage and knockback from shots the way they already do from other characters' bodies. Without that, shooting enemies and heroes can't be played.

Right now the character base class declares the body-contact path: ImpactFromChara applies an attacker's push and TakeBodyHit resolves damage from another character. WasHitBy and TickHitState track repeated hits. The scene is getting a shot list, per-group shot lists and a shot-versus-chara hit check, and that check needs a character-side receiver. So I'll add ImpactFromShot and TakeShotHit to match the chara pair, each taking a const cShotObj reference. I'll forward-declare cShotObj next to cItemObj rather than include the shot header, which keeps this header light and avoids a possible include cycle.

The definitions go in the character source. They should probably reuse ApplyImpact and the existing hit-state bookkeeping instead of duplicating them. It's still open whether WasHitBy-style repeat suppression should key on the shot object. Tests should check that a shot hit lowers HP the same way a body hit of equal strength does, that knockback follows the shot's direction, and that defeat still goes through OnDefeated.